When the program runs as the older edition, a log that holds the windings' expended-life codes (471..473) shows them wrongly. They are treated as valleys and left unnamed, because that edition's source list ends before those sources. Such logs exist, and a unit may hold these codes too. Their series should show the proper "Winding LOL" names in every edition.

Right now frmLog copies the profile's lossOfLifeCodes into m_data during Form_Load. The conversion passes that flag to mappedSource and seriesLegend, so in an edition without it, codes 471..473 are valleys like the others. restoreSourceNames loads only the edition's own source names, and that list stops before sources 23..25. The shared mapping now always sends 471..473 to sources 23..25, and the flag parameter is being dropped, so the assignment here has to go. Keeping a per-edition switch would still misread those logs.

I also need the names for those sources. I keep the edition's list as it is and append the entries of the default list, loadSourceNames() with no argument, past its length using mid. The edition's own names win where they exist. A test should check that an older-edition log with code 471 gets the winding's name and no " <Valley>" suffix, and that the earlier names are unchanged.